Reading a solver attribute from a single handle, such as a variable's value, costs far more than it should. Every access re-normalizes the name and builds a one-element list and a numpy array only to take its one item back out. Failed lookups are costly too: hasattr() checks and numpy's or copy's dunder probes on handles and handle arrays throw C++ exceptions just to report a miss. Single-object reads should be much cheaper and repeated names should resolve almost for free. Values, their types, the errors and the order of those errors must stay exactly as they are now.

Today `norm_attr_name` runs `name_key` on every access, which means a `replace('/', '_')` and a `lower()`. It then looks the key up in `state.attrs` and hands back the canonical name as a Python str. `get_attr` and `set_attr` turn that str into a char buffer. `resolve` then calls `QVXgetattrinfo` to learn the type and owner kind. A handle read goes through `handle_get_attr`, which wraps the handle in a one-element list, calls `get_attr` to get an array, and takes item 0 from it. That is a lot of allocation and one extra library call for a single value.

The main cost is that nothing about a name is remembered, and that a single-object read goes through the array path. Misses add to it. For a dunder or otherwise unknown name, `read_cells_attr` and `handle_get_attr` raise through C++ exceptions. hasattr() and numpy hit that path often.

My plan is for `attribute_row` to map a name to its row in the static `kAttributeRows` table, or -1. The answer for an exact str is stored in a process-wide dict, so a repeated name costs one dict lookup. I bound that dict at `kMaxKnownNames` entries so that code probing generated names cannot grow it without limit; past the bound, names are just matched afresh. Str subclasses are never cached, because their `replace()` and `lower()` may answer differently each time. Exact-str dunder names return -1 straight away. `Resolved` now carries the row's `const char*` name instead of a Ref, so `get_matrix_attr` and `set_matrix_attr` take a plain `const char*`. I also considered caching the canonical-name Ref, but the row gives type and kind from the table as well, which is what makes a one-call read possible.

`get_attr_of_one` reads one object with the typed `QVX*attrlist` call for count 1. It returns bytes for char, a numpy scalar built with `PyArray_Scalar` for int32 and float64 so the type matches what the array item was, and a str for strings, with a null pointer turned into "". Matrices still go through `get_matrix_attr` on a one-slot object array. The order of refusals matters here. `element_index` runs first, as `indices_of` did before. When the row's kind differs from the handle's kind, I still call `resolve`, so the library's answer for the model comes first (a disposed model gives INVALID_ARGUMENT) and the AttributeError comes after. When the kinds match, `resolve` is skipped and the read itself is the only library call. For the cached value I use `PyLong_AsLong`, which cannot fail on the small ints I store.

Other files need matching changes. The header swaps `norm_attr_name` for `attribute_row` and declares `is_dunder`, which moves here from the array file. It also declares `set_no_such_attribute` for slots that set the error and return NULL, and `kind_of_tag`, which `fill_handle_slots` uses to fill a new `kind_code` on the handle class. The array getattro checks misses through a helper that keeps the rule that an empty array answers every name except dunders. The getattro lambdas now return raw `PyObject*`, hence the `.release()` calls. `row_of_key` finds the row by a linear `strcmp` over the table, which happens only the first time an exact str name is met while the cache has room, and on every access for str subclasses and names past the bound.

Tests should pin several things. Handle reads must give `numpy.float64` and `numpy.int32` for those attribute types, bytes for char attributes, and str for string attributes. Mixed-case and slash-written names must keep working, and a str subclass name must still be matched. hasattr() with unknown and dunder names must return False on handles and on empty and non-empty arrays. A name of another kind on a disposed model must still raise the library error before the AttributeError. Reading more distinct names than the cache bound must still answer correctly.